The CSV output encoding wraps every value it writes in its own pair of double quotes. A template therefore cannot build one CSV field out of several substituted pieces, or mix literal text and values inside a single quoted field. The encoding should escape only the field's contents, and the template should supply the quotes.

Today append_csv pushes a '"' first, doubles each '"' in the source, copies every other byte as it is, and pushes a closing '"'. The header comment describes kCsv the same way: "one whole field". Each expansion is a complete quoted field, so two values placed next to each other produce a stray quote, for example "a""b", which reads as the one field a"b where ab was meant. I could add a separate whole-field mode. The simpler fit is to make kCsv the inside of a quoted field: drop the two surrounding quote pushes and keep the doubling. The template writes "{x} {y}" with its own quotes.

Empty input now yields nothing. Line breaks and invalid UTF-8 bytes still pass through unchanged. The comment needs rewording, and existing CSV templates probably need quotes added around their substitutions. The test should check that quotes are doubled, with no outer quotes and with \r\n and a 0xFF byte left intact.